The classroom server sends its static phone-page files more slowly than it should. Every time a file is requested, its reply goes out as a separate head write and body write, and the head is rebuilt on each request. Since these files never change, each should go out in a single write with no per-request assembly, so the server answers more requests per second.

On the non-responder path, the send code writes wireHead(reply) and then, unless it is a HEAD request, writes reply.body separately. Writing the body apart avoids copying it, but it costs two writes, and the head is rebuilt on every send. For the page files, which are built once in the ClassroomServer constructor and sent over and over, I want to build the full wire form once. I will give HttpReply a wire field and add a static HttpEndpoint::prepare that fills it with head plus body. The sending code then writes wire whole when it is non-empty and the request is not HEAD. Otherwise it keeps the two-write path, so HEAD still gets only the head.

Under QUIRVEL_HTTP_RESPONDER, prepare does nothing. Replies that were never prepared keep their old behaviour. Giving HttpReply a constructor lets the brace-initialised 404 become HttpReply(404). Since head and body still go out as two writes on some paths, enabling LowDelayOption on the socket also helps. Tests should check that a prepared file and a HEAD request for it both produce the same headers as before.